When a statement run through the direct connection fails, the error that reaches the handler, the Error.log entry and the error window should carry the database engine's own number for the failure. Examples are a missing table, a duplicate primary key and an unknown procedure. Those numbers are what support staff look up, and probably a generic code shows up instead today.

Separately, the statement journal records the administrator login query with the scrambled password in it. That value should appear masked in the journal. The user name should still be shown exactly as it was quoted.

The direct-connection tests already cover a failed open that is shown once and not retried, and an empty configuration. None of them checks what code a failing statement reports. The error-system pieces are all reachable from the test: `handled` collects the raised errors, `Error.log` is written, and `ErrorSys::Message` builds the window text. So I can pin the whole path for one failure at a time. My guess is that the recordset probably fills `subCode` with something of its own rather than the provider's number. Then the log's "Código de error" line and the window's "Error BD/…" prefix would both carry that value, and a user quoting it would send support nowhere.

The fix belongs where the recordset turns a provider failure into a `TError`. It should take the engine's native error number as `subCode` and leave the log and window formatting alone, since both already print `subCode`. Remapping codes to a project-specific table would be the other obvious route. It would lose exactly the information support needs, and every new engine message would need a new mapping.

For the test I want three distinct failures: a missing table, a duplicate primary key, and an unknown procedure. Together they cover a prepare-time error, a constraint violation and a call to something that does not exist. I create a `unicos` table with a primary key and insert 1, so that inserting 1 again collides. The expected numbers are 1, 1555 and 2812. For each case I check that exactly one error was handled and that its `subCode` matches. I also check that the log contains "Código de error", optional spaces, a colon, optional spaces, the number and then a newline. The newline matters: the log accumulates across cases, and it keeps code 1 from matching a line that says 1555. Finally I check that the window text contains "Error BD/" followed by the number and two spaces. The test needs `QFile` and `QRegularExpression` includes.

The administrator login test currently expects the journal to hold the scrambled password literally in the `password='…'` part. I do not want that value recorded anywhere, so the journal entry should replace it with a fixed `***`. The replacement must not depend on the input. An empty password also becomes `***`, so the journal does not reveal length or emptiness. The user-name side has to stay exactly as built, with quotes doubled, as in `O''Brien` and the injected-looking name. Masking must therefore touch only the password literal. The query sent to the engine must still compare the real scrambled value, or the expected true/false login results in the same cases would break.

I also need to look at where `StatementJournal` receives this statement. Probably the login code should hand over a masked copy alongside the real one, rather than the journal pattern-matching `password=` in every statement it records. Pattern-matching could mask unrelated text. I will add a comment to the test stating that the journal keeps the scrambled password masked, so the expectation reads as intended and not as a formatting accident.